On a desktop set to a dark colour scheme, the program's windows keep their light look. When the user switches the desktop between dark and light while the program runs, the windows do not follow. They should take the desktop's scheme at start and stay readable, with text contrast kept. They should also follow later switches live, without a restart.

Today runProgram builds the application, installs the language, waits for fonts and creates the main window. Nothing in it asks about the desktop's colour scheme, so the application palette stays as Qt set it at start. The desktop's preference comes from the Settings portal's color-scheme key, or from Qt's style hints. A listener class does that asynchronously and reports the answer, and every later change, through a changed signal. This file only has to create that listener and react to it. I give the listener an owner so it lives as long as the application. On each change I call applyScheme, which sets the dark palette or restores the one the program started with. Then I call recolourAll, so every control that set its own text colour gets it re-derived against the new background.

Hooking it before the first window means the initial answer can arrive before or after windows exist. Both cases need to work, because recolourAll walks whatever is alive. A test should start the program under a dark scheme and under a light one. It should then check the application palette, and check that a coloured label meets 4.5:1 against the window background after a change.